When a redraw on the Analysis or Overview tab throws, for example because reading the overview signature fails, the exception escapes a Qt slot such as a combo-box change, a checkbox toggle or a button click. That can take the application down. The Overview tab can also stay stuck in its busy state. Each UI handler should contain its own failure, and the Overview tab should log a warning. The busy state should end, and the next redraw should work normally, including a forced redraw that was still pending.

Right now the tab controllers' slot handlers (series combo, ShowSVCheck, BuildAnywayButton on the Analysis tab, and the combo, phase and trend buttons on the Overview tab) call into redraw code. Nothing stands between those handlers and an exception from that code. The main window's tab-switch lambda also calls Refresh directly. A throw from the overview signature or the after-draw callback therefore propagates out of a Qt slot. That is undefined territory for Qt. On the Overview side it probably also skips the end-busy callback, which leaves BusyDepth above zero.

Catching once at the top would not cover widget signals that fire on their own. Every slot needs to absorb the failure. The Overview handlers should report it through the warning callback, as "Обзор: " followed by the message. The busy end also has to run on the failure path, so it belongs in a guard or a catch that always fires. On Analysis, the handler should still apply the visible part of a toggle: hiding SVPanel must happen even if the redraw fails. AnalysisForceRedraw must stay set when the forced redraw fails, so that the next successful Refresh performs it and then clears it. The window's tab-switch lambda gets its own try/catch with a qWarning. To inject failures, the test host gains SignatureHook and AfterDrawHook, run from the signature lambda and the after-draw callback.

The tests should pin down several things. No handler throws. BusyDepth returns to zero, with exactly three warnings logged. SVPanel hides. After the hooks are cleared, Refresh succeeds and clears the pending force flag. I'm also adding a check that new samples under the same interval key don't re-raise the build-anyway warning, and that the grid count updates to 70002.